When a table is created or converted with a column whose name begins with a carriage return, the saved dBase or FoxPro file loses that column and every column after it on reopen. Readers treat that byte as the end of the field list. Creating and saving such a table should keep every column and its data, with the leading carriage return dropped from the name.

In dBase and FoxPro headers, the field descriptors are followed by a terminator byte, 0x0D. Readers stop scanning at the first descriptor whose leading byte is that value. A column named "\rA" therefore writes a descriptor that looks exactly like the terminator. On reopen, the column count drops to zero here, since the bad name is first. The row data is also misread. The name handling on the write path probably cleans names already, because long names get shortened uniquely, but a leading 0x0D apparently gets through. The fix belongs in that name-sanitising step for these families. I should strip or replace a leading carriage return so the stored name is "A". If stripping leaves the name empty or duplicates another name, the existing uniqueness logic should still produce a distinct valid name. That path still needs a look. Special-casing the reader would not help, because other readers would still truncate the file.

The test should build the table through CreateTable for both kDbase and kFoxPro, with two numeric float columns. It appends a row, sets the second column to 7.0, then posts and saves. After reopening with OpenTable, it should pin down three things: there are still two columns, the first is named "A", and the value in column 1 reads back as 7.0f. That value check proves the record layout was not shifted.